Several request tests check one outcome through a chain of separate EXPECT lines. When something goes wrong, the report is scattered across several lines, and a reader has to piece together which part of the result was off. The other test suites are moving to a style where each callback's outcome is compared as a single grouped value. These assertions should read the same way, so that one failure shows the whole observed outcome next to the whole expected one. What the tests check must not change.

In the handler-ordering test, the late handler passed to responseString makes four separate checks: main thread, sent request present, status 200, and body "x". After the two runUntilIdle calls, the counter and the number of recorded calls are checked on separate lines as well. In the text-decoding loop, each bad UTF-8 sequence checks the error code and the kept data on separate lines too. I want to fold each group into one EXPECT_EQ over a std::tuple or std::pair, matching what the manager, session and graph tests now do. That way a failure prints every field of the outcome together.

The expected side needs care with types. calls.size() is size_t, so the expected pair should hold std::size_t{2}, not the literal 2u mixed with an int. The error code is compared against static_cast<long>(HTTPErrorCode::StringSerializationFailed), the same cast the separate check uses. For "x", the tuple element is a const char*. It is compared against result.value(), a std::string, and since tuple comparison compares element by element that works. The earlier comment "kept for the caller" moves above the combined check so the intent stays clear. ASSERT_TRUE(result.isFailure()) stays a separate check in front, because error() and data() are only meaningful on a failure. The counter check before the loop runs, EXPECT_EQ(late, 0), also stays as it is. There is no new behaviour to pin down. The tests should simply pass and fail in the same cases as before.